Shared listing markers are defined in the wrong places. The note marker "##" sits in the line-parsing header, and the ": " text that comes before a route's steps is repeated in two source files. Each marker should have one definition, in the header that owns its concept, so writers and readers cannot drift apart.

Right now the line-parsing header defines NOTEMARK next to ISNOTE and pulls in kestrel.h for the format types. Any code that writes a listing and needs "##" for its per-event heads has to include the parsing header to get it. STEPSLEAD is defined twice in anonymous or file scope as ": ", once in the field-writing source and once in the form-matching source. Nothing keeps those two copies equal. I'll move NOTEMARK into event_listing.h beside LISTEVENT, where the listing format is described. The line header will include event_listing.h, which probably brings in kestrel.h, so ISNOTE keeps working. STEPSLEAD goes into the steps-text header next to STEPSTEXT, which now needs <string_view>. Both source copies get deleted.

While I'm in event_listing.h I'll also drop LISTINGERROR's stored line and its LINE() accessor, since the message already carries the line number. That still needs a check that no caller uses LINE(). I also need to confirm both sources that used STEPSLEAD include the steps header. A test should confirm that ISNOTE still accepts "## map1/event3" and rejects ordinary lines. It should also confirm that steps text still round-trips with ": " between settings and steps.